Right now the integrity checks on a stored program base run only when the base is read from NAME.ndx and NAME.pdt on disk, so bytes that are already in memory can't be checked or loaded. Tests and other callers need to feed such bytes straight to the same checks and the same load path, and get the same results and damage reasons as a real read.

ReadStoredBase reads the index and the titles, each cut to a read limit, into a StoredBase. If either read fails it returns kReadError. After that, in the same body, it checks the count: an empty index means an empty channel, and an index shorter than kCountSize is kOneByteIndex. LoadProgramBase then decodes every entry into ChannelTable. Because the checks live after the file reads, the only way to reach them is through real files. I want to split the body at the end of the reads and make everything after them a public function over a StoredBase. ReadStoredBase will finish by calling it. I'll do the same to the loader, splitting it into a function that takes a StoredBase.

The new function can't rely on state left by the read, so at the start it sets *damage to kNone and base->count to 0. The loader split likewise clears ChannelTable.count and keeps its own damage variable. Callers must cut their bytes the same way a read would, so kIndexReadLimit and kTitleReadLimit move into the header as inline constexpr. That header then needs the format and table headers. Tests should check that known-damaged byte strings give the same status and damage whether they come through a file or directly.